The test helper that evaluates built-in templates owns the line edits it registers as wizard fields, and it has to unregister them by hand when it is destroyed. The template tests do the same thing in their own way, with edits kept on the test object and an extra cleanup slot. The field lifetime rules are fragile and duplicated. Test-only wizard fields should have one shared owner and live until the next fresh wizard state.

Today TemplateAnswers keeps a vector of unique_ptr<QLineEdit> plus a list of names. Its field() method creates an edit and registers it through WizardData::addField. The destructor then removes those names from WizardData::instance()->fields so the registry never points at freed edits. TestBuiltInTemplates solves the same lifetime problem differently. It keeps a QLineEdit m_route[3] member that outlives the registry entries, and its cleanup() slot calls freshWizardData() to drop them. Both are workarounds for the fact that the registry holds raw pointers to edits owned elsewhere.

I want TestEnvironment to own test fields. It gets an addField(name, text, ...) that returns the QLineEdit*, and the edit lives until the next TestEnvironment::freshWizardData(). TemplateAnswers then loses its destructor, field(), m_edits, m_names and the QLineEdit include. Its two call sites in generateRow() call the shared helper with empty text. The header comment must say the fields last until the next freshWizardData(). In the route test, the member array goes away and the edits come from the helper, initialised with "x". cleanup() can go too, because init() already calls freshWizardData(). I still need to check how freshWizardData() frees old edits and clears the registry. A test should pin down that the route fields still read back route.mid(i, 1) and keep their markers.